The form line catalogues (kForm69Lines, kForm70Lines, kForm165Lines, kForm189215Lines and the rest) sit inside the calculation namespace. The TIF writer, the print code and the e-file tests can use them only through long qualified names or blocks of using-declarations. Some member names also drift from the forms they describe: the 1099-G state row's state field is called `code`. I want the catalogues usable by their plain names in every module, with member names that match the form labels. The e-file hook tests should read that way and still pass with unchanged expectations.

The hook test file works today, but each catalogue reference goes through GACalculationMgmt. Its aliases bind form69, form70, form189215 and form189217 to GACalculationMgmt::kForm…Lines. Several cases also spell out GACalculationMgmt::kForm189216Lines.creditUsed, GACalculationMgmt::kForm131Lines.mappedAnswer and .signatureAnswer, and GACalculationMgmt::kForm165Lines.stateRows[0]. The production files get around this with runs of using-declarations at the top of their anonymous namespaces. Those runs need to go once the catalogues become reachable by plain name, because a leftover using-declaration would then either fail to compile or be pointless noise.

The cause is placement. The catalogues are plain line tables shared by calculation, output and printing, yet they are declared as if they belonged only to calculation. The writer-side source file that includes module/catalogues/Form189215Lines.h and its siblings suggests they already live in a shared catalogue area. I still need to check that each of those headers now declares its table where efiletest and GATifWriteMgmt can resolve it without qualification. One writer file must also include Form74Lines.h directly, because it uses kForm74Lines and has no direct include of that header.

I could keep the namespace and just add the same using-declarations to the test file. That repeats the problem the other files already show: every consumer keeps its own copy of the alias list, and each new catalogue means editing all of them. Making the names reachable directly removes those lists instead of multiplying them. In the test, I keep the short local aliases (form69, form70 and the others) because many table entries use them. Only their right-hand sides lose the qualifier. The one-off uses of kForm189216Lines, kForm131Lines and kForm165Lines take the plain name directly. The writeTaxPeriodLines calls shrink enough to fit on one line each.

The member renames travel with this. The production writer now reads l165.stateRows[n].state where it used to read .code. It also uses taxpayersStatement, payerTelephone, payerId, recipientCity, recipientState, recipientZipCode, unemployment and grants[0..2], and schedule rows use name, amount and rowTotal. In this test, only the LastFieldWritesTheRecordsInOrderEachTime setup touches a renamed member: kForm165Lines.stateRows[0].code becomes .state. The withheld member keeps its name. The records test needs the same change for both state rows, and I have to search for any other `.code` users on the 1099-G rows.

For edge cases, I need to watch for name collisions. efiletest sees kGAForm70FieldIds and the kForm…ID constants unqualified. If any test scope or fixture declares its own form70 or form69, the now-shorter lookup could resolve differently. The aliases are file-local in an anonymous namespace, so that is probably fine, but it deserves a look at compile time. I also have to confirm that kForm131Lines is reachable from the test, since among the files shown only the one holding FieldRule pulled it in by a using-declaration.

The tests themselves must not change meaning. ValuesRewrittenByTheirRule keeps the same rule table and expected strings. TaxPeriodLinesByFilingStatusOnTheirFieldOnly still expects "00315.000.001=2018" first for the mapped answer and no calls for the signature answer. The last-field test still expects the same ordered record list starting with "04515.000.001". So the tests should pin that all of this is a pure relocation and rename. Every existing expectation should hold unchanged once the build resolves the unqualified names. If any expected key or record moves, that points to a field binding that shifted during the rename, not an intended change.